The event grid's row bookkeeping is scattered: the next free row is a bare count kept in the station state, apart from the grid it describes, and the poll and the preload each adjust it by hand. The main window should own its event rows and next free row alongside the grid.

Today the main window holds the event grid, and this header defines its size constants kGridRows and kGridCols. The "next free row" is probably the gridRowCount integer in the station state. The tests set it to 0 for a new cruise and to kGridRows for a full grid, and the poll and preload code each change it directly. Because the grid and its fill count sit apart, every caller has to keep them in step, and a count outside the valid range is easy to produce. I will move that bookkeeping into an EventGridRows object that sits next to eventGrid in MainWindow, and move the grid size constants into its header. That way, code that includes this file probably still sees kGridRows, as the tests expect.

The poll's Poll struct takes an EventGridRows reference. The preload's row display and the station state's old field probably need updating too, and that still needs checking. The tests should pin down two cases. An empty grid after startPreload() puts the first event in row 1 below the headings, and next() then returns 2. A grid filled to kGridRows - 1 drops its oldest row for the new event, keeps kGridRows rows, and next() stays at kGridRows.